A receiving application currently has no reliable way to learn which process sent an Apple Event. Each delivered event should carry the sender's pid, filled in by the Event Manager rather than by the sender, so handlers can trust it. This should hold whether the event comes from another process or from the app itself.

Nothing in delivery records who sent an event. Events from other processes arrive in RunLoop::Impl::read as decoded frames from a Client, and same-process sends in AESendMessage go through a duplicated AEDesc. The kernel does tell us the peer at accept time (cred.pid), but we throw that away. I'll add an attribute keyword next to the other attribute keys in the header, 'spid', holding a 'long'. I'll document it as set by the Event Manager on every delivered event, with whatever the sender wrote there replaced.

I could let the sender stamp its own pid, but then the receiver can't tell a real value from a claimed one. So I keep the pid on Client from the connection credentials and overwrite the attribute on each event before it is queued in pending. For the self-delivery path, where the target is registry::self() and the loop is current or not running, I stamp getpid() on the copy. Other in-process paths probably need the same stamp, and I still need to check them. A test should send an event with a forged 'spid' and check that the receiver sees the real pid. It should do this both across processes and for a self-send.